The tray owns its own "Launch at Login" state. Other windows, such as onboarding and settings, therefore can't share it, and the tray can't be given a notifier to send the onboarding test notification. I want those services handed in from outside, with the tray test fixture updated to match.

Today TrayServices carries a bare LoginItem&, and Tray builds its own LaunchAtLoginManager from it in its constructor. That means one manager per tray, hidden from anything else that wants to toggle launch-at-login. The fix is to have the daemon own the LaunchAtLoginManager next to loginItem_ and pass it in through TrayServices. I'm doing that rather than keeping the tray-owned instance and exposing a getter. TrayServices also gains an optional LocalNotifier* that defaults to null, so callers without one still compile and the onboarding simply doesn't offer the test notification.

In this test fixture, services() has to pass the manager and the notifier instead of the login item. I add a LaunchAtLoginManager member built on loginItem and include its header. It must be declared after loginItem so construction order works. The notifier is passed as the fixture's &notifier, which I'm assuming the fixture already has. Tests should still pin down that the launch-at-login toggle reaches the StillLoginItem through the shared manager.